Pressing Enter should press the visible, enabled apply button on the main window whatever control has the focus. Today it does nothing while the typing goes into the key edit field, which is exactly where a user finishes typing and expects Enter to apply.

The constructor creates a QShortcut for each of Qt::Key_Return and Qt::Key_Enter on the form. Each one clicks FilterBitBtn, but only when that button is visible and enabled. That works from most controls. KeyEdit is a QLineEdit, though, and a line edit handles Return itself and emits returnPressed. So while it has the focus, the form-level shortcut apparently never fires and the keystroke is lost.

Rather than fight the line edit over the key, I will pull the visible-and-enabled check and the click into one local lambda, pressDefault. Both shortcuts and KeyEdit's returnPressed signal will use it, so the guard lives in one place. One edge case needs a look: if a shortcut ever also fires while KeyEdit has the focus, the button would be clicked twice. A test should check that Enter in KeyEdit clicks FilterBitBtn exactly once, and that it does nothing while the button is hidden or disabled.